The sources don't match the project's formatting style. Some long statements in this file are wrapped early even though they fit on one line at the configured column limit. Others overrun the limit and sit unwrapped. Other files show the same drift: single-space trailing comments, brace-less if and for bodies, and functional-style casts. Running the formatter produces noisy unrelated hunks in every later change, which makes reviews harder. I want this file, and the related sources, to match what the formatter emits. Behaviour must not change at all.

In this file the formatting drifts in both directions. ReadRangedByte's signature is split across two lines, and so are the OrvCreateVolSetR5060 status assignment in Exe_Vol_Create_R5060_Cmd and the CheckCreateLevel call in Exe_Vol_Create_Cmd. The first two fit on one line at the column limit. The CheckCreateLevel call needs a different fix: its arguments should sit together on one continuation line after a break at the assignment. In ReadCreateOptions, the ternary that computes the stripe code is too long for one line and is not wrapped. The cause is probably edits made by hand or with an editor that does not use the shared formatter configuration. The column limit looks to be around 120, but I should check the config before leaning on that number.

The fix is to run the formatter, not to tweak each line by hand. That way the output is exactly what future runs will give and will not churn again. Where a statement is too long, the formatter's choice here is to break after the assignment operator and indent the whole right-hand side, not to align under an opening parenthesis. I accept that choice even where the hand-aligned version read as well, because the point is a stable output. The other files get the same treatment. The formatter's version of the style rules also covers the non-layout cleanups seen there: braces on single-statement bodies, static_cast in place of functional casts, and two spaces before trailing comments. Each of those is semantically neutral.

Nothing here should alter behaviour. The checks are simple: the project still compiles, and the existing tests pass unchanged. A formatter dry run over the touched files should then report no differences. That is the property worth adding to CI so the drift does not come back.